The feedback tests are not dependable. Enemy moves come from the game's random numbers, so what the enemies do depends on which tests ran earlier, and a test can pass alone but fail in the full suite. The check that a hero is bright again once she can act demands an exact pixel match, yet her idle animation may have moved on a frame in between. We also have no pictures of the layer at its key moments: an enemy mid-slide, a fallen hero fading, the level-up notice, the aim forecast. Make the tests steady, and have them save those screens so a person can judge the look.

Right now `FeedbackTest::SetUp` sets `layer_at_start` and calls `new_battle()`, but it leaves the random generator wherever the last test left it. The tests that watch enemies act, such as the one where an enemy slides from (6,1) to its new tile, rely on the enemy choosing the same move each time. That choice probably comes from the game's random numbers, so the outcome depends on test order. Calling `Game_Srand(1)` at the end of `SetUp` fixes the sequence for every test. Seeding inside each test that needs it would also work, but I would likely miss one, so I am putting it in the fixture.

In `HeroesThatHaveActedAreDrawnDarker`, the test measures Sabra's brightness, marks her as having acted, checks that she drops below nine tenths of it, clears `has_acted`, steps a frame, and then demands `EXPECT_EQ(fresh, brightness(3, 1))`. Her sprite animates, so after those frames the pose can differ and a few pixels shift. The point is that the darkening is gone, not that the frame is identical. A tolerance of `fresh / 50` keeps that well away from the 9/10 darkening while still absorbing an animation step. Freezing the animation in the test would be exact, but it would mean touching game timing for a test, which I would rather not do.

For the pictures, I am including `support/screen_png.h` and calling `save_screen_png` right where each test already detects the moment it cares about. The first three calls sit behind the same condition as the flag they precede, with `!between`, `!thinning` or `!notice` in front, so they write the first frame where the unit is partly on both tiles, the first frame where the fading hero is above zero but under two thirds of `whole`, and the first frame with more than 100 gold pixels above row `screen_y(2)`. The level-up loop has to go from an `|=` to an explicit `if` so the save happens only once. In the aiming test, one save goes right after `keys("R")`, when the forecast on the soldier should be showing. The saves leave the assertions alone; each test still fails on the same conditions.

These tests also cover other work going on alongside. Playback now keeps a fallen hero on screen until its fade finishes before the closing banner, `Stop_Playback` takes a time and resets the start of not-yet-begun notice effects, and the corner marks move inward. The fading and level-up checks, including that the fallen soldier ends at zero pixels, should keep guarding those.